When an analogue meter's face fills its whole target, or sits right against the target's right or bottom edge, the needle can be drawn outside the target. A flat needle on the bottom rows, or a steep one on the last column, spills its anti-aliased halo past the edge. In a target that is a window into a larger image, that dirties pixels beyond the window. In a tight target, it writes past the end of the buffer. The needle must stay inside the target for every pivot position and value, including pivots on or just past the face's edges.

draw_needle builds a mask for the needle line. The left and top bounds are clamped to at least -1. The right bound is the smaller of the face's right edge and the target width, and the bottom is the smaller of face_y() plus clip_height(n) and the target height. The mask is exclusive, so clamping to width and height looks correct at first glance. But the masked thin Wu line does not stay inside its mask. It can draw one pixel inside the mask on the left and top. With its quarter-weight halo, it can reach up to two rows below the bottom of the mask for a flat needle and one column right of the right edge for a steep one. A face flush with the target's bottom or right edge therefore has its halo written just past the target.

One fix is to make the line routine respect its mask exactly. That would change the drawing for every caller, and the macOS path calls a different engine function, so the behaviour would need matching in two places. It is simpler and more local to pull the mask in by the known overshoot. I will clamp right to width minus 1 and bottom to height minus 2. The left and top slack already falls inside the existing clamp at -1 and needs no change. The existing right <= left || bottom <= top early return still covers a target too small to hold any mask. The comment above draw_needle should state this overshoot so the margins don't look arbitrary.

The test has two parts. The first places a 40x40 target as a window, offset by a 3-pixel border, into a larger image filled with a sentinel colour. It then asserts that after draw_analogue_meter and redraw_analogue_meter no pixel outside the window has changed. The second draws into a tight 40x40 image, so AddressSanitizer catches any overrun.

The pivots must cover horizontal needles on the last row and one past it, vertical needles on the last column and one past it, and long needles from the corners. Needle angles run from -180 to 180 degrees and the value steps through the range, so every direction is tried. Each pass also redraws to the mirrored value to exercise the undraw path. The failure message reports the pivot, the value and the pixel relative to the window.